The gate is getting a web panel that has to show projector readings as JSON, the same way the command-line results already do. Today the rule for turning a reading's value into JSON exists in only one place, so the panel cannot reuse it. The panel and the results should write values identically.

At present the file that builds result JSON has its own local jsonValue. It maps a Value variant to JSON: an empty string becomes null and any other string is quoted. A long long is written as an integer, and a double is formatted with %g into a 32-byte buffer. A vector of ints becomes a JSON array. resultJson calls it for each key that valueKeys reports, when the reading is ok and has a value for that key. The web server that Gate now builds will probably need the same output for the states it serves. A second copy could drift, and an empty word might come out as "" in one place and null in the other.

So I am moving the function into the protocol replies unit, next to valueKeys and valueOf, as valueJson. It is declared in the header and carries a note that an empty word is null. The replies file now needs Json.h for jsonString and jsonArray, plus cstdio for snprintf. resultJson has to call the new name. Tests should pin down each variant: an empty string gives null, other strings are quoted, and integers and %g doubles come out as expected. An empty vector should give an empty array.